Editing mode only shows a course's lesson list beside a reused side panel. It has no title editor, no field columns, no tools column (lesson or day settings, attachments) and no alert support. Opening the editor on a missing or deleted lesson should do nothing. A richer editor is wanted so a lesson can be worked on fully without leaving the mode.

The window builds PlanningArea from the year alone, and enterEditingMode hands EditingModeView the year, the lesson and the mode stack. The reworked editing view builds its own tools column, and the side panel inside PlanningArea now takes an AlertPresenter. So both constructors need m_alerts from DocumentWindow. A reference fits better than a global lookup because the window already owns the presenter and both views live inside it. The headers and PlanningArea's initializer change to match.

enterEditingMode currently calls returnToPlanningMode and builds a view for whatever pointer it gets. A null lesson, or one already deleted, would give an editor with nothing to show. So I return early, before leaving planning, and the user stays where they were. A test should check that a deleted lesson leaves no editing view and the mode unchanged. It should also check that a live lesson opens the view on that lesson.